The demo service's TLS server can be locked out by clients that open a socket and never send anything. Once every connection slot is held by such silent sockets, new clients are refused until each idle connection hits its I/O time limit. Clients that actually speak should still get served: when all slots are taken, the service should make room by dropping a connection that has not yet sent a byte. Also, on SIGTERM or SIGINT the service should end its open connections promptly, not after their time limits, and exit with status 0. A failed thread creation should not take the whole service down.

Today `run` counts open connections in `active_`. It refuses a new socket outright when the count reaches `options_.maxConnections`. Otherwise it spawns a detached thread per connection that calls `serve`, closes the fd and decrements the counter. Inside `serve`, the SSL object is created and `SSL_accept` driven at once against a deadline of `ioTimeoutMs`. So a client that connects and stays mute holds its slot for the whole timeout. Four such sockets with four slots shut everyone else out. On stop, `run` just sleeps in 20 ms steps until `active_` falls to zero. The threads are detached and never joined. If `std::thread` throws `system_error`, nothing catches it.

I want each connection to become a tracked object instead of a bare counter. It needs a thread, an atomic phase (Silent, Speaking, Dropped) and a `finished` flag set once the thread is done with it. The list lives in a `std::list` so references stay valid while other elements are erased. Only the accepting thread touches the list itself. Connection threads touch only their own atomics. That keeps locking out of it. `joinFinished` runs each loop turn, joining and erasing finished entries. After stop, the listen socket is closed and every remaining thread is joined.

The silent/speaking distinction has to be decided by exactly one party. I considered letting the acceptor close a victim's fd directly. That races with the connection thread using it, and the fd number could be reused. Instead, before any TLS work, `serve` first waits for readability with the same deadline. Then it tries to compare-exchange Silent to Speaking. `makeRoom` tries the opposite exchange, Silent to Dropped, on the oldest unfinished silent connection. Whichever exchange succeeds wins. A dropped connection's own thread notices at its next wait step and returns, closing its fd itself.

To make waits notice a drop, I'll bundle the service stop flag and the connection's phase into a small `Stops` struct. Its `any()` is true if either holds. `waitFor`, `drive` and the fault-injection delay loop all use it. When counting open connections, `makeRoom` excludes ones already marked Dropped, since they vanish within one poll step. Without that, a single new client could drop several victims. If no silent connection exists, the new socket is closed as before.

Edge cases: the readability wait can time out or see stop before any bytes arrive. In that case `serve` returns without creating an SSL object. If the exchange to Speaking fails because the acceptor got there first, we also return, even though bytes arrived. If thread creation throws, I close the fd and pop the just-emplaced connection; the others continue. The deadline now covers the silent wait as well as the handshake and I/O. It is taken once at the top of `serve`.

The header comment and `run`'s doc need updating, along with the new members and `<list>`/`<thread>` includes. Tests should fill all slots with silent sockets via `--max-connections 4` and check that a real client is served quickly, well under the timeout. A half-request client that already spoke must not be evicted by this mechanism. A separate test should stop the service with both SIGTERM and SIGINT while connections are open, and expect prompt exit 0. For that, the process helper's `stop` needs a signal parameter defaulting to SIGTERM.